The static button-order table in CustomMessageDialog is named `Order`. That name does not follow the project's convention for constant names, which use a `k` prefix elsewhere. Rename it so the codebase reads consistently. The dialog's behavior should not change.

CustomMessageDialog holds a function-local static constexpr array of QMessageBox::StandardButton values. It lists Yes, No, Ok, Cancel, Abort, Retry, Ignore, NoToAll, YesToAll, Help and Close, in that order. It then loops over this array and skips any button not set in `buttons`, so the array fixes the order in which buttons are added to the box. The array is called `Order`. That reads like a type name and probably breaks the project's `k`-prefix rule for constants, which is likely why it stands out to linters or reviewers.

I am renaming it to `kOrder` and updating the one range-for loop that uses it. The name is local to the function, so nothing outside needs to change. Its contents and order stay the same. There is no behavior to test beyond a clean build. Any existing dialog tests should still pass unchanged.